The `reduce` command can only search for systems where a ticket holds all T of the first T finishers. Players often want the looser, classic guarantee: "if M of my horses finish in the first M, at least one ticket pays with T of them". One example is a couplé placé covering three placed horses with 2-horse tickets. Please let `reduce` take that wider window, defaulting to today's behaviour. Also let tickets go up to 7 horses instead of 5, since such systems often use bigger tickets. The help text should explain the new guarantee with that example.

Today `run` in the `reduce` command reads four numeric options: -n horses in 1..20, -k per-ticket in 2..5, -b bases in 0..3, and -t guarantee, which the loop bounds to 0..5. These are then checked more precisely elsewhere, since the help for -t says B..K. The only guarantee expressible is "the first T finishers are all on one ticket." The ticket size is hard-coded to 5 in both the help string and the `NumberOption` bound, and the guarantee shares that ceiling.

Users need the covering-design form with two parameters. Within the first M finishers, if the bases plus M − B selected horses are there, some ticket holds T of them, bases included. With M equal to T this is exactly today's rule, so M defaults to T. I'll add an `among` option with the short name -m and long name --among. It goes into the `addOptions` list next to the others and writes into `request.among`. That means the request struct probably gains an `among` field defaulting to "unset" or to the guarantee. It also means the reducer, the lower bound and the final "garantie vérifiée" check all have to understand M. Those live in other files and need their own changes and a careful look. The existing option --moves already displays its value name as "M". That is only a label in the help, not a conflict, since the short -m is new and free.

For the ceiling on K, I won't write 7 in two places. I'll use a shared constant, `kMostPerOwnTicket`, for both the per-ticket bound and the guarantee bound. The ticket-file format and the engine probably already define how many horses a user-made ticket may hold, so reduce shouldn't disagree with them. That constant needs checking, to confirm it is 7 and matches the help text "(2..7)". The M option's coarse bound is 0..20, the same ceiling as N. The real constraints, T ≤ M ≤ N and M > T being meaningful, are relational. They belong in the validation that already compares bases, guarantee and per-ticket after parsing, and should give a clear French error message. M must also satisfy M − B ≥ T − B trivially. And M − B must not exceed N − B, the number of selected non-base horses.

A few edge cases need attention. If -m is given but equals T, the result must be identical to omitting it, including the same tickets for the same --moves and --seed. If M exceeds N, no arrival can involve M selected horses, and that must be rejected rather than producing an empty table. When B equals T, every ticket trivially satisfies the guarantee, whatever M is. With larger K up to 7 and N up to 20, the full game C(N−B, K−B) stays manageable, but the verification over C(N−B, M−B) arrivals grows. That is worth checking for speed.

The help text gets a sentence explaining -m, with the -k 2 -t 2 -m 3 couplé placé example. The usage line gets [-m M], and the -k description changes to 2..7.

Tests should pin several things. Parsing accepts -m and --among and rejects values outside 0..20. Omitting -m equals -m T. -m below T or above N is refused. A small known case should hold: -k 2 -t 2 -m 3 over a few horses should yield a table where every 3-subset contains a ticket pair, with the lower bound not above the count found. Finally, K = 6 and 7 should now be accepted while 8 is not.